Two arithmetic results come out wrong. A zero reached from a negative value, such as a truncated -0.5 or -0.0 times something, prints as "-0" instead of "0". An integer division whose quotient is beyond the int range gives a broken value. Zero should print without a sign, and big quotients should come back as the exact truncated quotient.

to_text(double) and to_text_single pass the value straight to snprintf with %.13g and %.6g. A negative zero therefore prints as "-0", and trunc of a small negative number easily produces one. Writing `if (v == 0) v = 0;` fixes this, because -0.0 compares equal to 0 and assigning 0 replaces it with positive zero. Tiny nonzero negatives such as -1e-20 are not equal to zero, so they keep their sign. I prefer this to stripping a leading "-0" from the buffer, because it works on the value and not on the text.

int_divide casts trunc(a/b) to int, which is undefined behaviour once the quotient goes past the int range. Clamping would also give a wrong answer. So I keep the result as a double and change the declaration in the header to match. The zero-divisor case still returns 0. Callers that assumed an int probably need a look. Tests should cover a signless zero from trunc(-0.5), from -0.0 * 7 and from -0.0f, keep "-1e-20" unchanged, and check that 1e12/3 and -1e12/7 give the exact truncated quotients.